The GUI tests for the QM44xxC demo window are brittle. They compare exact presentation details: the window size, a button's geometry, the log view's font family, group-box and label style sheets, and the full HTML markup inside each status indicator. Any restyling of the form, such as a new colour, a different font or a moved button, breaks these tests even though the behaviour is unchanged. The tests should check what the user actually reads and can do: titles, texts, enabled states and the plain word an indicator shows ("OK", "WARN", "FAIL" or blank). Visual styling should be free to change.

Right now the main window test defines three HTML constants, FAIL_TEXT, WARN_TEXT and OK_TEXT. Each one is a div with an inline colour style. The test compares StatusIndicator::text() against them character for character. The initial-state test also pins w.size() to 898×741, the loadButton geometry, the listView font family "Courier New", and the QGroupBox::title colour style sheets on the VR groups and groupBox_5. The power-on and power-off paths check label_3's style sheet, either bold green or plain black. Another test file compares the over-temperature indicator against the full red FAIL markup.

None of these values say anything about behaviour. They only mirror how the .ui file and the indicator code style things today, so a harmless visual tweak fails the suite. The real contract is the text, the enabled/checked state and the indicator's verdict word. So I want the assertions to read the indicator the way a person does.

To do that I'll put a helper next to widget<T>(), in the file that defines it. It takes a const QLabel*, passes its text through QTextDocumentFragment::fromHtml and returns toPlainText(). StatusIndicator is probably a QLabel subclass, since the tests already call text() on it, so the helper takes any indicator. I could strip the tags with a regex instead. But Qt's own HTML parser handles entities and nesting correctly, and it matches how the label renders. I could also add an accessor on StatusIndicator that returns the state. That would widen production code just for tests, and it would check the state rather than what's actually on screen.

An edge case is the blank indicator. An empty string parses to an empty fragment, so the helper gives "" as well. Still, the existing checks like vr3sc's text() being QString() and the loop over all twelve indicators read the raw text. I'll leave those as they are, because an empty raw string is stricter than an empty plain-text result and carries no styling. Another edge case is the final grab test. It still compares image.size() to w.size(), which is a relation between two values and not a fixed number, so it stays. Comparisons that hold real content, like the window title, the group titles, "Execute", "Enabled"/"Disabled", the dvsRate items and NoEditTriggers, also stay.

Here is what changes. The three constants go. Every indicator comparison in the fault-injection block and the vr3ov overvoltage check becomes a call to shown(...) compared with "OK", "WARN" or "FAIL". The size, geometry, font and style-sheet asserts are deleted outright, not rewritten, since they have no behavioural meaning. In the other test file, the silent-chip scenario records shown() of oTemp and expects "FAIL". The file that defines widget<T>() needs QLabel and QTextDocumentFragment includes.

After this, the tests still pin the important things. Under-voltage, over-voltage, temperature and short-circuit faults have to map to the right verdict word on the right indicator, including the switch from FAIL to WARN after chip.setInputVoltage(1.62). Panel-to-page mapping, enable gating of the VR groups by regulator count, and the rest of the logic are unchanged. What they stop pinning is any colour, font or pixel layout.